When a tree's folder is swapped for a symlink, the MCP tools still resolve that tree by its stored root and work through the link, which means they act on whatever the link points to and not on the adopted tree. Tools that look up a tree should refuse one whose root is now a link, and the refusal should say why.

Right now resolve_tree tries the query in three ways: as an id through store.get, then as a tree name, then as a folder path through get_by_root. If none of these match, it returns the "no tree matches" error. A successful match is returned without any further check. The root is resolved only when the tree is adopted, so if someone later puts a link where the folder used to be, every tool follows that link into a place that is not the tree. The daemon side and tree_copy_by_id are gaining a check on folder_state for the same situation, so the MCP path has to do the same.

I'll move the existing lookup into an anonymous-namespace find_tree and keep it unchanged. resolve_tree will then call it through TOVIK_TRY and check the result with tovik_core::files::folder_state. It refuses only the Link state, with "the folder of <name> is now a link, so tovik leaves it alone." I'm not refusing a missing folder here, because the existing tools probably already report their own file errors in that case, and this change is about the link. Doing the check inside resolve_tree, rather than in each tool, means every caller is covered at once. Tests should resolve a tree whose root has been replaced by a directory symlink and expect the refusal message. A normal folder should still resolve by id, by name and by root.